Indicator drivers can only work for a channel of the exported API. A decoded frame is written straight into the channel's weight and status texts, and each driver repeats its own poll timing and start-up. The live core has no channel, so it cannot feed bytes to a driver and receive what the driver decodes. I want every driver usable by either owner. The live core should get each decoded reading and keep receiving frames. It should also be told which frames were rejected and why. Channel polling must behave as it does now, and frames taken or dropped should appear in the trace.

Today each driver's decoding ends by writing into the channel. The MSI3360 parser sets `Ch().GrossText`, `NetText` and `TareText` and fills seven loose status strings (`Increment`, `NetMode`, `Negative`, `OutOfRange`, `Motion`, `WeightUnit`, `PrintRequest`). It then concatenates them into `StatusText`. The KRT driver hands off to `TakeStatusWeightFrame`, which lives beside the 5817 decoder and also writes the channel. Every driver has its own `Poll` and `StartPoll`: they call `StartPollWith` with "0"/"0" and the first state, then `PollCycle` with a static `Timing` of plain wait, port limit and whether a time-out means "stable". Serial bytes can be diverted through `SerialSink`, and the TCP path calls `ByteHandler` directly. So there are two routes in, and every route out ends at a channel. The live core holds no channel, and that is the whole obstacle.

My plan is to split decoding from delivery. A parser returns a reading value with optional status, gross, net and tare, and the base class decides where it goes. That happens in one protected `Decoded`. If a listener is set, the driver re-arms and passes the reading on. Otherwise the channel takes the reading, and the base handles wait-for-stable and ends the frame. A matching `Dropped` traces the reason and tells the listener. I considered keeping `Timing` and adding a callback beside the channel writes, but then each driver would still decide channel-versus-core on its own. The per-driver poll boilerplate would also survive. Moving the per-model constants into a family descriptor lets `Poll`, `StartPoll`, `PortPhase` and `WaitPhase` live once in the base. Those constants are wait, port limit, serial settings, the request bytes and whether the port stays open. Drivers are left with `Arm` and their collectors.

Bytes get one entry, `Take`, used by both `SocketRead` and `SerialTrigger`. It copies `ByteHandler` before calling it because a state may replace itself. I drop `SerialSink` in favour of this single entry. Whatever used it, probably an asking family, needs a look so it can move to the base request handling. `OpenPort` loses its unused index and records why the port failed, so the reason can be reported. The separate status strings become one status-flags value kept across polls, and MSI3360 builds it from the unit alone.

Several edge cases matter. If a moving frame arrives while `WaitStable` holds and the channel is still polling, the driver re-arms instead of finishing. For a family with a request it marks one as due so the wait asks again. A frame with no status never blocks the wait. A family that keeps its port open only clears `RxBuffer` on `FrameTaken` instead of closing. On the listener path the driver re-arms before `OnReading`, so a listener that re-arms or inspects the driver sees a ready state. That path must never touch `Ch()`, since the channel may be null; `Polling()` is only reached on the channel path. `Label()` falls back to "channel N" when no `Name` is set.

Other work follows from this. Every driver's constructor takes the family, `StartPoll` overrides become `Arm`, and each parser returns a reading. The channel needs a way to take a reading and set its texts. Every driver also needs a family descriptor, and a `MakeDriver` template to build them. The 5817 code must expose its decoder and frame length so KRT can check both, and wrong-length or undecodable frames must report a reason.

Tests should feed bytes to drivers with a listener and no channel. They should check that a valid frame yields one reading and the driver is re-armed for the next STX. A wrong-length MSI3360 or KRT frame should reach `OnDropped` with the length in the reason. On the channel side, a poll waiting for stable that receives a moving then a still frame should end only on the still one. The MSI3360 net that is zero or dashed should still read as the gross.